Deleting a member grade or a discount scheme from the card settings tab picks the row to remove only by its code (DJNO or YHNO). Deletion should target exactly the selected row, so the wrong record is never removed. The existing refusal, while members still use the grade or scheme name, must keep working.

Today deleteGrade and deleteScheme in the card settings tab pass the code and the name to GradeService. The service refuses when gradeInUse or schemeInUse finds a member with that name in basvip. Otherwise it runs "delete from b01 where djno=:A" or "delete from b02 where yhno=:A". The code alone decides which row goes. If codes are not unique, or a code has been changed, that delete could hit a different row or several rows. The grid already carries a UID column, so I pass currentValue("UID") as a QVariant ahead of the code. GradeService now takes the id and hands the delete to a shared deleteRecord on its store, together with the in-use refusal query. StaffTab and RightsTab get the same id-first treatment.

The code and name still go along: the code for the "编码为【…】删除成功！" message, the name for the basvip check. In this tab only the two call sites change. The existing refusal-then-success flow stays as it was. The tests have to look up each row's uid from b01 and b02 by code and pass it in. They should pin both refusal messages for names in use, both success messages, and that exactly one row is left in each table.